A multi-ply search keeps using what its base evaluator answered when the search was built. If the base later starts answering differently, for example a bear-off wrapper whose database gets filled after construction, the search goes on returning the old results and its own evaluation identity stays the same. Cached entries and anything keyed on that identity then silently mix old and new answers. The search should follow its base, filter strategy and pre-filter the way it already follows changes to an attached database's contents: give the same results as a freshly built search, and report a new identity.

Today the constructor of MultiPlyStrategy folds the base's address and its eval_identity() into base_identity_ once. Every later cache identity starts from that value. The only staleness a Snapshot checks for is an attached bear-off database whose content_generation() no longer matches bearoff_content, and follow_bearoff_contents() republishes settings only for that case. Nothing looks at the evaluators again. A base whose identity moves after construction therefore leaves the search on its old cache identity and old eval_identity, and cached nodes computed from the old answers keep being served. A BearoffStrategy over a database that is filled later is the obvious case.

The fix is to make the evaluators' identities part of the published settings. Settings gains an array with the identities of the base, the filter strategy and the pre-filter, taken when the settings are made. A check on the settings asks two things: do the attached database's contents still match, and do the stored identities still equal what the three evaluators answer now. The Snapshot loop already re-acquires after a refresh, so it uses this check and calls a refresh in place of follow_bearoff_contents(). The refresh is follow_changes(). It goes through update_settings, so it works on the settings current under the setters' lock and not on what the reader saw. A setter that ran in between therefore stays in force. update_settings recomputes the identities on every change before it computes cache_identity, so the refresh only needs to update bearoff_content and report that something changed.

I could also have kept a cached base identity and simply re-read eval_identity() inside cache_identity_of. That fails because nothing would ever trigger a republish, and a snapshot's cache identity has to be fixed for its whole lifetime. Storing the identities in the settings gives the snapshot something cheap to compare against, and the refresh then happens through the normal publish path. So base_identity_ becomes base_address_, which holds only the address. cache_identity_of mixes in the stored base identity from the settings, and the comment about address reuse moves there with it.

There are some edge cases. When there is no filter or no pre-filter, the identity recorded for that slot is 0. The filter's identity is still folded into the cache identity straight from filter_strategy, as before, and the stored array is what detects its change. The initial settings must fill the array before computing cache_identity, or the first snapshot would see a mismatch and refresh for no reason. Taking a snapshot now costs up to three eval_identity() calls, which I expect to be cheap, but it is worth a look. Also worth a look: update_settings compares the old and new cache_identity and renews something before publishing, and I expect that is what gives the search its new eval_identity.

In the header, Settings gets the array. follow_bearoff_contents is replaced by up_to_date, evaluator_identities_of and follow_changes, and base_identity_ becomes base_address_. Any other users of follow_bearoff_contents or base_identity_ still need checking.

The test should build a BearoffStrategy over an empty database by pointer, wrap it in a MultiPlyStrategy, and evaluate a race position. Then it should fill the database by assignment and check three things: the existing search now matches a freshly built one, the fresh result differs from the earlier one, and eval_identity has changed. It should cover both the search's own recursion and the tree path, at two and three plies.